When a caller opens a file with create but not exclusive, it has no way to learn whether the open made a new file or opened one that was already there. To find out, callers check the name first. On a missing name that check costs a lookup under the folder's lock, which every thread creating files in that folder contends for. The open function should optionally report whether it created the file, so the separate check can go. Existing callers must behave exactly as they do today.

Today PosixOpen turns our flags into oflags, adding O_EXCL only for kOpenExclusive. It then calls ::open once, retrying on EINTR, and goes on to the share lock and the later checks. Plain O_CREAT never tells the caller whether the file existed, so callers stat first and pay for a lookup. I'll add an optional trailing `bool* created` that defaults to nullptr, so existing calls don't change. When it is set and the open is a non-exclusive create, I open with O_EXCL first. Success means the file was made. On EEXIST I open again without O_CREAT. If that gets ENOENT, the file vanished in between, so I go around again, up to four rounds, and then give up with -1. Any other errno returns as it is. The EINTR loop moves into its own helper so both paths share it. I'm not using fstat or comparing times afterwards, because neither tells reliably who made the file.

One edge case changes behaviour. O_EXCL won't follow a symlink, so a dangling link gives EEXIST. The open without O_CREAT then gets ENOENT every round, and the call ends with ENOENT instead of creating the link's target. That only happens when `created` is passed, and the header comment has to say so. A folder at the path gets EEXIST, then the second open reaches the existing directory handling, so EISDIR should hold. That's worth checking in the test.

*created is cleared at entry and set only just before the successful return. Every failure after the open, such as the share lock or the type checks, leaves it false. The test should pin down: created on the first open, not created on reopen with the length kept, the dangling link giving ENOENT with no target made and created false, and a folder still giving EISDIR.